The public service header does not match the project's code formatting. Several method declarations run past the column limit, and a few that are already wrapped are not wrapped the way the formatter would do it. As a result, running the formatter over the header rewrites it, which pollutes unrelated diffs and makes any format check noisy. The header should be brought into agreement with the formatter, along with the other sources that show the same drift. The declared interface must stay exactly as it is: same names, parameter types, order and documentation.

The header declares the `ServiceInterface` class with long, fully qualified parameter types such as `ruko_robot_namespace::CoordCalibrateByJointAngleAndTool`. A number of declarations are written on a single line that overruns the column limit. These include `robotServiceSetToolDigitalIOType`, `robotServiceCheckUserCoordinate` and `moveTarvekTrack`. Others, like `robotMoveLineToTargetPositionByRelative`, `robotMoveJointToTargetPositionByRelative` and `parsePoseListeAsRoadpointCollection`, are wrapped with one parameter per line aligned after the open parenthesis. Some of those aligned lines still run too long, and in any case the formatter would lay them out differently. `robotServiceUserCoordinateCalibration` is already broken after the parenthesis, but its parameters are packed differently from what the formatter produces.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with behaviour. The cost is churn: the next person to format the file gets a pile of unrelated whitespace changes mixed into their real edit.

The approach is to take exactly the layout the formatter produces rather than hand-wrapping to some other taste. When the signature does not fit after the aligned open parenthesis, the formatter breaks right after the parenthesis and indents the parameters by four. It then packs as many parameters as fit on each continuation line, so `bool IsBolck` rides on the same line as the `MoveRelative` argument. When the aligned form fits, it keeps the aligned form and moves the overflowing parameter to its own line, as with `split_start_index` and `firstWayPoint`. Choosing a different style, such as one parameter per line everywhere, would just be undone the next time someone formats the file. The same reflow applies to the other sources that drift. These include the `RobotMoveService` declarations, where a stray blank line before the targeted-moves section also goes, and the `static_assert` lines in the files that pin types and signatures. Those lines get rewrapped the same way and change nothing else.

For edge cases, I have to make sure that only whitespace moves. Parameter names stay as they are, odd spellings included: `IsBolck`, `Liste`, `tarvek`. Fixing those would alter the documented interface and belongs elsewhere. The `@param` comments refer to those names, so they must stay in step. The doc comments are untouched. Default arguments, `static` and `const` qualifiers, and reference and pointer markers must survive the rewrap exactly.

Nothing outside formatting should need to change. Because this is a public header exported under `RUKO_SDK_API`, the ABI and every caller remain identical. The `static_assert(exact<...>(&SI::...))` checks elsewhere in the tree verify the signatures of `ServiceInterface` members. They should keep compiling, which is a direct guard that no type or qualifier slipped during the reflow. The `allPlain` assertions over the namespace types play the same role for the structures. Whether other headers in the project carry the same drift still needs a look, but I will not widen this beyond the files that actually disagree with the formatter.

To test it, running the formatter in check mode over the touched files should report no changes, and a second formatting pass should be a no-op. The library and the files holding the signature assertions must build cleanly, with the exact-signature checks passing unchanged. A whitespace-insensitive comparison of the header before and after should show it identical.